The sort stage does nothing today. Sorting the temporary files and sorting the index both return success without touching the files. The individual, child-link, family, source, repository and notes files, and the index, therefore reach later stages unsorted. They need to be sorted in place in the user's locale order. Memory use should stay bounded however large a file gets. Lines with equal keys should keep their input order. Read, write, open and rename failures should be reported to the user and logged, and should stop the run. An index with fewer than two lines should count as a fatal error.

Right now the constructor only stores the context, and both public entry points are stubs that return true. Nothing is ordered. The work ahead is a full external sort behind the two existing calls, with those two public entry points kept as they are. SortTempFiles walks six files, each with its key kind: names for individuals and the first column for the rest. SortIndexFile handles the index with its own key kind.

Files can be far larger than memory, so I use replacement selection into runs, followed by a merge. The selection is a small fixed array of up to 24 buffers. Each buffer holds a line and its collation key. The smallest key that is not below the last key written goes out, and lines that can't join the current run wait for the next one. This gives runs longer than the selection, while memory stays at the selection plus the merge heads. The scratch run files live in the program directory, reached through Path.

Comparison cost drives the key design. MakeSortKey builds key text once per line, and KeyCollator turns it into a collation key whose bytes compare in locale order. Every comparison after that is a byte comparison, usually settled by the cached 8-byte prefix.

I offer two merge schedules and keep both so they can be checked against each other. Balanced merges at most 12 consecutive runs per group, level by level between two sets of run files, with the final merge going to run file 23 (OutputRun). In that schedule each record stores the line length and key length, then the key, then the line, so no key is recomputed. A key length of 0xFFFFFFFF marks a run's end. Cascade merges up to 22 new runs into the accumulated result on each pass and rebuilds keys when it loads run heads. Balanced is the default, and SetSchedule switches between them. In both schedules a line from an earlier run goes ahead of an equal-keyed line from a later run, which makes the sort stable.

Several edge cases need handling. A last line without a newline gets one added when it is read. Lines longer than the base capacity of 36000 bytes make their buffer grow. Allocating the selection may fail partway, so I keep whatever size was reached in selectionSize_ and report not enough memory only if too few buffers could be allocated. SelectionAllocationLimit lets tests simulate this. Cancellation is checked in ProgressStep every few lines. A cancel noticed after a file's sort finishes still returns true. The index must have at least two lines, or SortIndexFile sets FatalFlag and fails. Each failure point gets its own numbered message (sr001 to sr015), shown through ReportSortError, logged, and setting FatalFlag. Run files are closed and scratch files cleaned up on every path. Copying is deleted, since the class owns file handles.

Two other pieces are needed alongside this: the key-building and collation code, and a selection-ordering helper that arranges and picks from the buffers.

Tests should show that Balanced and Cascade write byte-identical output on inputs large enough to produce many runs. Equal keys should keep input order across runs. A missing final newline should come out fixed. Lines over 36000 bytes should pass through whole. A low allocation limit should still sort correctly with a smaller selection, and a limit too small to work should fail cleanly. An index with zero or one line should fail with FatalFlag set. Name keys should order by surname, then given names, then suffix, under the collator's locale.